When a user runs the window through the guard service and admits a program to the Safe list, the digest is taken from the program's file as the user sees it. Sometimes the user cannot read that file, or it has been replaced on disk since the process started. In those cases the admission fails or records the wrong digest. Admitting a program should record the digest of the image that is actually running, read in the same place the watch reads running images.

Right now CopyAllCurrentToSafe takes an ExecutableAccess& and passes it to AdmissionDigest. The image digest is then computed locally with FileDigest on a path. The service can list root's processes, but the user process can't read files in folders it can't enter. It also hashes whatever file sits at the path now, which may not be what is running. So admission needs the running-image digest source the watch already uses, not just ExecutableAccess. I'll take an AdmissionReads that bundles the executables and the image digests, following platform.executables and platform.imageDigests. Passing two loose references would repeat the same pair at every call site.

This header only swaps its include to engine/admission_digest.h and changes the parameter to const AdmissionReads&. ListDrops, QuestionableDecisions and the .cpp change along with it, and callers that construct these will probably need a look. The stop-on-FileError behaviour stays as it is. A test should run as an unprivileged user against root's program in a hidden folder whose file has been replaced. It should expect the running digest from both AdmissionDigest and ProcessAdmissionDigest.